When the menu-folder dialog returns a folder outside the Start Menu but on the same drive, for example the per-user Programs folder or C:\ProgramData\Microsoft, the folder browser stores a relative form that begins with "..". The stored folder loses that "..", so saving names a different folder under the Start Menu. Such a choice should stay absolute, as a folder on another drive already does.

The wizard page's shortcut_folder_text already guards against this. It computes the path relative to the Start Menu with PathRelativePathToW. It returns an empty string for ".", and it falls back to the absolute folder when the result is ".." or starts with "..\". The shared dv::relative_folder, which the folder browser uses, only handles the "." case. For a same-drive folder outside the menu it canonicalizes and returns a ".."-prefixed path, and the stored form then drops the "..". So there are two copies of the logic, and only one of them is correct.

I will move the ".." check into relative_folder, returning nullopt for ".." and "..\…". Then shortcut_folder_text becomes relative_folder(...).value_or(shortcutFolder) and includes dv/folder_browser.h. The page keeps the same results: empty for the menu itself and the absolute folder when no relative form exists. I will drop the duplicate MAX_PATH and canonicalize code from the page. Tests should check that Prepare with the per-user Programs path keeps it absolute with the suffix appended. They should also check that the dialog result for that path and for C:\ProgramData\Microsoft stays absolute.